The UDP socket and endpoint types still sit among the general helpers under common/. Name lookup for hosts also lives outside any networking area. The comments describe it as config::LookupIPv4. That leaves networking scattered and makes it hard to tell which code touches sockets. The socket, the endpoint and the lookup should form their own networking area with their own namespace. Engines, app code and tests then reach them from one clear place, and the behaviour stays exactly as it is.

This test file drives a slave against a master that the test plays itself. ScriptedMaster binds a UdpSocket on port 0, keeps it in a unique_ptr, and reads datagrams on a thread into Received entries that record the sender Endpoint. It answers through SendRaw and Ack, both of which take an Endpoint. Every one of these names comes from common/udp_socket.h as an unqualified type. The header is moving to net/udp_socket.h and the types are moving into a net namespace. Once that happens this file stops compiling, because the include path is wrong and the names no longer resolve. The fix here is mechanical. I repoint the include and qualify UdpSocket and Endpoint as net::UdpSocket and net::Endpoint in the Received struct, the constructor's Bind call, the SendRaw and Ack signatures, and the sock_ member.

I could add a using-declaration at the top to keep the short names, but I prefer spelling out net:: everywhere. The other users are being qualified the same way: the Master and Slave headers, the SlaveOptions SendTo seam, and freeUdpPort in the test support. Explicit qualification keeps it obvious at each use which names are networking types. Along with this file, every other includer of the old header has to move. The comments that still say config::LookupIPv4 should be updated to net::LookupIPv4. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged once everything builds, which shows the move is purely a relocation.